Today the window is created with the canvas pixmap as its background, and the viewer handles no expose events, relying on the server to repaint uncovered areas from that pixmap. I want the viewer to redraw uncovered parts itself from the picture it last showed. Those areas should be left alone until then, not flashed black first. Separately, every tick of the idle wait reads the X connection even when nothing new has arrived, which costs a needless call. Events should be taken from the connection only when it actually has data.

Right now `CreateWindow` passes `canvas_->pixmap()` as the `XCB_CW_BACK_PIXMAP` value, and the event mask `kInputEvents` covers only key, button and motion events. `DoWindowDuty` has no expose case. Its default branch carries a comment saying uncovered parts need nothing because the server repaints them from the pixmap. That keeps drawing tied to the window's background being the canvas pixmap. I want the viewer to own redrawing: the window should draw exactly what was last shown. Judging by the window-system interface gaining pixel allocation and display-format conversion, the canvas is probably moving toward client-held pixels, so leaning on a server background is the wrong fit.

For the background itself I pick `XCB_BACK_PIXMAP_NONE` rather than a solid colour. With a colour background, the server clears each exposed area before sending the expose, which shows as a black flash. With none, the server leaves whatever is there until the viewer paints over it. The event mask gains `XCB_EVENT_MASK_EXPOSURE`, and since the mask is no longer only input, I rename it to `kWindowEvents`.

Expose handling belongs in `DoWindowDuty`, next to ping and close. Ping is a duty done the moment the event is read, including while `WaitUntil` is sleeping, so it never waits behind input in `queued_`, though close does. On `XCB_EXPOSE` I cast to `xcb_expose_event_t` and call `canvas_->Repaint(*shown_, rect, window_)` with the event's x, y, width and height, then return true so the event is not queued. If `shown_` is empty, because nothing has been presented yet, I skip the repaint. The area then stays as the server left it until the first `Present`, which is acceptable. I ignore the expose `count` field and repaint each rectangle as it comes. That is simple and correct, if sometimes more work than needed. The stale comment in the default branch goes. I still need to check that `Repaint` clips to the rectangle and flushes as the rest of the presenting code expects.

For the per-tick read, `ReadEvents` always calls `xcb_poll_for_event`, which tries the socket every time. Events that XCB picked up while waiting for a reply or writing requests already sit in its own queue, and `xcb_poll_for_queued_event` returns those without touching the socket. So I give `ReadEvents` a `from_connection` flag and choose between the two functions with it. In `WaitUntil` I keep a `readable` flag, false at first and set from `ppoll(...) > 0`. A timeout gives 0 and an interrupted call gives -1, and in both cases the loop reads only the queue. When the socket has data, the next pass reads it.

One edge case is the first pass of `WaitUntil`, which reads only the queue. Data already waiting on the socket is not lost: if the deadline has not passed, `ppoll` sees it at once and the next pass reads it. If the deadline has already passed, `WaitUntil` returns without reading the socket. Other callers keep the default `from_connection = true`, so `DispatchPending` probably still reads the connection, but I need to confirm that. The header declaration and its comment change to match. The instrumented test window system has to forward the new `AllocatePixels` and `ToDisplayFormat` to the real one.

Tests should pin down several things. An expose event repaints exactly its rectangle from the shown picture. An expose before any `Present` draws nothing and is not queued. The window is created with no background and with the exposure bit in its event mask. Ping and close still behave as before. `WaitUntil` reads from the socket only after `ppoll` reports it readable, yet events XCB already queued are still delivered on every pass.